The lines that report results in the log are only produced inside the treatment routines. These are the per-file "from … to … bytes …%" line and the end-of-run summary: the rule, the totals line, and the freed/restored line. Today the only way to check their wording, column widths and percentages is to run a real compression or restore through the host log. I want the same text available as plain strings without a treatment run, so the figures, including the large-size and zero cases, can be tested directly. The log output must stay exactly as it is now.

Right now `ListStatistics` computes a percentage with `PercentSaved` (or 0 when `in` is 0), updates the driver totals and passes a line built by a local `Format` helper straight to `host::LogAdd`. `RunTreatment` works the same way at the end of a run. After `host::Beep` it logs `kSummaryRule`, which a static_assert pins at 62 characters, then the "total%5llu files,from%8llu to%8llu bytes" line. When `total_in` is non-zero it also logs a saving line: percent, the byte difference, " freed " or " restored ", and the difference divided by 1024 as Kb. The text and the side effect are mixed together, so no test can see the text without the host log.

I plan to put the text into two pure functions declared in the header next to `PercentSaved`. `StatisticsLine(in, out)` returns the per-file line. `SummaryLines(files, in, out)` returns the rule, the totals line and, only when something went in, the saving line, as a vector of strings. The driver then just logs what comes back: one `LogAdd` for the file line, and a loop over the summary lines. Everything that touches state stays where it is. That covers `files_treated` and the totals, `LogRedraw`, the beep, restoring the SIGINT handler and the status timer. I considered passing a logging callback into the formatter. Returning strings is simpler, and it is what a test wants to compare.

With the formatting gone, this file no longer needs `Format`, the `Count` alias, `kSummaryRule`, `kPercentSplit` or the `<cstdio>`/`<cinttypes>` includes. `PercentSaved` is declared in the header and the new functions call it, so I am moving its definition out along with them, probably into the same source file. I need to make sure the build picks up that file and that nothing else depends on the split constant living here. The header also needs `<vector>`.

The behaviour has to survive byte for byte. `PercentSaved` takes the larger and smaller of the two values, returns 0 if the larger is 0, and above `kPercentSplit` (200000) divides first as `100 - smaller / (larger / 100)` to avoid overflowing `smaller * 100`. Below that it uses `100 - smaller*100/larger`. The per-file percent stays 0 when `in` is 0. In the summary, `total_in >= total_out` counts as "freed", so equal sizes print " freed " with a difference of 0. The Kb figure is an integer division by 1024. The old helper wrote into a 160-byte buffer through `snprintf`. The new code should produce the same text for realistic values and must not quietly truncate differently.

The new formatting functions only take integers and return strings. The per-file counters and totals are still updated in `ListStatistics`, and the order of `LogAdd` calls stays the same. So the log should read exactly as before: one file line per treated file, then the rule and the summary.

Tests should pin the exact strings. For the file line, check the `%8` widths and `%3u%%` with a typical compression, with `in` of 0 giving 0%, and with sizes above 200000 so the divide-first branch is used. For the summary, check that a zero `total_in` yields only the rule and totals line. Check that equal totals say " freed ". Check that a larger output says " restored " with the positive difference and the right Kb. Check that the rule is 62 underscores.